A screen reader user gets little feedback from the Sudoku board. Entering a digit, striking a candidate with the right button, clearing a cell, undoing, or laying a puzzle goes unannounced, or is announced only vaguely. Each action should be spoken so the user hears what changed.

Right now CellPanel::setCaption calls accessibility::aboutToChange(*this, nullptr). The second argument is an extra widget to report as changed. Elsewhere it is only ever passed for a candidate button, which names its parent cell. I am dropping that parameter so aboutToChange takes only the widget that changes, and the candidate button passes its parent cell directly. The call here then becomes aboutToChange(*this). The other callers in the header need the same one-argument form, which probably means the accessibility header's declaration changes too.

The bigger gap is that TForm1 handlers do not announce what they are about to do. In SpeedButton1MouseDown a right button press strikes a candidate, so before the board acts I call accessibility::willDo with Deed::Strike and the sender button. I do not add this for the left or middle buttons in this handler, and I am unsure whether one is needed for them. Left clicks arrive through SpeedButton1Click, which already announces Deed::Enter. A test should check that a right mouse press on a candidate queues a Strike announcement naming that button before the board state changes.